Every place that passes an XDR routine to an RPC call, reply encoder, decoder or xdr_free converts it to xdrproc_t in its own way. Some use the vxi11 helper and others write out raw reinterpret_cast chains, for example for xdr_void and xdr_u_long. I want one shared, type-checked way to do this that the client, the simulator server, the fuzzers and the tests all use, so the unsafe casts live in one place.

Right now this test's RawLink helper passes its create_link and device_write routines through vxi11::AsXdrProc. The session code and the simulator do the same. The server's NULLPROC replies spell out a double reinterpret_cast of xdr_void, and the fuzzer casts xdr_u_long to xdrproc_t by hand. The cast from a typed bool_t(*)(XDR*, T*) to xdrproc_t is unavoidable with the C RPC API. But because it is repeated, and because the helper sits in the vxi11 protocol header, non-vxi11 routines fall back to ad-hoc casts. I'll add a small header, protocol/XdrProc.h, with a template protocol::XdrProc<routine>() that takes the routine as a non-type template parameter. That way the signature is checked at compile time and the cast is written once. I'll also add a protocol::XdrNoData() for the void case. A function-argument helper like AsXdrProc can't express the void case as neatly, which is why a template is preferable.

In this file I only include the header and swap the two Call sites. The argument order, deadlines and the reply.error check stay the same. The session, server, fuzzer and other callers get the same swap, and AsXdrProc probably becomes removable once nothing references it. That still needs a check. The existing RawLink tests already exercise create_link and device_write round trips, so they should pass unchanged. That would confirm the round trips still work.